The database checker stays silent on kafka-delete-records, which deletes messages outright, and on kafka-acls --remove, which takes away access rules. Both should prompt the user before running, whether the tool is invoked with or without the .sh suffix.

The kDatabasePrograms string lists the programs the database check looks at. It covers kafka-topics and kafka-consumer-groups with and without .sh, but not kafka-delete-records or kafka-acls. Those two probably never reach Checker::databases, so a destructive Kafka call goes unasked. I'll add all four names to the string. In databases I'll strip a trailing ".sh" once and compare the bare name, rather than listing both spellings in the existing has() call for kafka-topics. kafka-delete-records always asks. kafka-acls asks only when --remove appears, since listing or adding ACLs isn't the worry. I want separate messages: "deletes messages from Kafka." and "removes access rules from Kafka.".

This new branch has to sit before the kafka-topics/rabbitmqctl branch and return early. Tests should cover both spellings of each tool. They should check that kafka-acls --list is left alone and --remove asks, and that the message text matches the tool.